The panel test suite pins the oscillator sections to a fixed layout: which frame owns which VCO parameter and exactly how many controls each holds. Any rearrangement breaks it while the parameters stay fully covered. The suite should check panel completeness, not one arrangement of frames.

Today TheOscillatorSectionsSplitByFrame builds a PanelRig and checks that r.osc1 has a control for kVco1TuneC but none for kVco2TuneC. It checks that r.osc2 has controls for kVco2TuneC and kVco2Sync, and that each section's controls() holds exactly 10 entries. What matters to users is already covered just above it: EveryParameterHasExactlyOneControl requires the distinct controls to match synth::kNbrParams. Next comes MovingEachControlMovesExactlyItsParameter, which drives every control and expects a single begin/automation/end gesture. Beyond those, the split test only restates how controls are grouped into frames. That grouping is a layout choice, not behaviour.

I could update the counts and membership to fit a new layout, but the test would still tie to frame structure and break on the next move. So I drop it. The completeness and per-control gesture tests stay as the guarantee that each parameter has exactly one working control. The same pruning of detail-bound tests goes on in the readout, preset, and setup test files. I should check that nothing else refers to the osc1/osc2 members only for this test. If something does, the rig may probably still need them for other tests.